Starting the host transport empties both echo lines, and at high sample rates zeroing two whole 15-second lines inside one audio block takes milliseconds. That is a real-time spike on exactly the block where playback begins. Emptying should become cheap, but what the plugin outputs must not change: after a transport start, every read must behave as if both lines had been fully zeroed. This includes echo times that later grow back into old territory, reverb mode, and echoes set longer than the line. The reference comparison should prove this for each of those cases.

The reference test runs the engine block by block beside the plain formulas and compares their output. The only mid-run event `Config` can script today is an echo-time change (`echoLater` with `changeAt`). Nothing in the test ever empties the lines, so clearing is never checked. That gap is tolerable while `clearLines` really zeroes everything. It stops being tolerable once clearing only resets `writeIndex`, marks the old slots as stale up to `staleEnd`, and relies on `zeroWithin`, guided by `readReach`, to zero slots just before a block reads them. A wrong reach would let old samples leak into the output.

I'll add a `clearAt` field to `Config`, using the same builder style as `echoLater`, and a `clearedAt` setter. A negative value means never. In the block loop, the first block starting at or after `clearAt` empties both sides before anything else happens in that iteration, including the echo-time change. The engine side calls `engine->clearLines()`. The plain side does the honest thing: it fills every line's samples with zeros and sets `writeIndex` to 0. The comparison therefore pits lazy zeroing against a true full clear, and any stale sample that gets read shows up as a mismatch.

Three configurations pin the risky paths, all at 8 kHz with the clear at sample 124000, at 15.5 s, so the lines have already wrapped. The first, in echo mode with an 800-sample echo, switches the echo to 80000 samples at 126000. Reads then reach far behind anything written since the clear. This tests that the reach follows the smoother's current value and its target, and that stale slots near the end of the line are zeroed as reads wrap past slot 0. The second runs in reverb mode with 64-sample blocks. The clear then lands on the first block start at or after 124000, and the reverb base reach plus modulation is exercised. The third uses Echo Only with a 240030.25-sample echo, beyond the line, in 4096-sample blocks, where the reach must fall back to the whole line.

The first case runs to 150000 samples so that stale regions get revisited after the clear. The other two run to 132000. Existing configurations keep `clearAt` at -1 and behave as before.